Temporary picture file names come from the current time with millisecond precision. When two picture preparations run side by side and ask for a name with the same prefix in the same millisecond, they get the same path and overwrite each other's file. Every request must yield a distinct name.

Right now makeTempFileName builds the path from the folder, the prefix and QDateTime::currentDateTime() formatted as yyyy-MM-dd_HH-mm-ss_zzz. Milliseconds are the finest unit the name carries. With a single preparation this was fine. Once two preparations can run at once, probably from different threads, two requests with the same prefix in one millisecond return the same path. I could add a counter or random suffix to the name, but I want to keep the timestamp format so the files still sort and read like before. So I'll keep, per prefix, the last millisecond value issued. If the clock now reads the same or an earlier value, I take the last one plus one.

A static QHash keyed by prefix and a QMutex guard that state across threads. The name is then formatted from QDateTime::fromMSecsSinceEpoch of the chosen value. Different prefixes never clash, so they don't bump each other. The path still depends on the folder check that runs before this point. A test should start two preparations together and check that their output paths differ and that both files survive.